A binding request whose last attribute has no value, such as a nominating check carrying USE-CANDIDATE without MESSAGE-INTEGRITY or FINGERPRINT, should parse and serialize cleanly. Today both parsing and writing take the value's address by indexing one past the buffer's end, which is undefined behaviour and can trip hardened container checks.

When the STUN writer appends an attribute, `add` writes the type and length at `at` and then returns `&bytes_[at + 4]` as the value pointer. The parser likewise takes `&d[at + 4]` for each attribute. For a zero-length attribute at the end of the message, `at + 4` equals the size, so `operator[]` indexes past the end. Nothing is read or written through that pointer, but the indexing itself is undefined and can abort under hardened or debug library checks. Computing the pointer as `data() + at + 4` yields a valid one-past-the-end pointer instead. I prefer this to special-casing zero-length values, because every caller then keeps one code path, and I note why in a short comment at both sites.

The test should be a 24-byte request: a header with length 4, then USE-CANDIDATE (0x0025) with zero length and nothing after it. Parsing should set `use_candidate`, and `write_stun` with no key and no fingerprint should reproduce exactly those bytes.